The drive tool only works when the program's window sits fully on screen, uncovered, on a 24-bit display, with its frame drawn 1:1 at the top-left. On 16- or 30-bit displays, with the window covered, partly off screen, tiled narrower than the frame, or shown full screen, it fails to recognise the screens. It then gives up after long timeouts with misleading messages. A window out of view, or a pseudo-colour display, costs 30 seconds before anything is said. The driver should follow the run in all these cases. Where it truly cannot see, it should say so at once in one clear line. A result picture it could not take should not fail the run, and no file should be written.

Today `grab` calls XGetImage on the program's window for the top `rows * 16` rows at `ScreenWidth` and turns each pixel into RGB. It has a fast path for the usual 32-bit LSBFirst 0xFF0000/0xFF00/0xFF layout. Otherwise its `channel` lambda shifts each mask down to bit 0 and keeps the raw bits, with no scaling. That is only right for 8-bit channels, so on a 16-bit or 30-bit visual the colours never match the palette. XGetImage on a window also gives undefined contents where another window covers it, and it fails when part of the window lies past the screen edge. The recognisers then only look at the frame at 1:1 from (0,0), so a frame the program centred or scaled, in full screen or a narrow tile, is never recognised.

The failures then hide behind timeouts. A window that is unmapped or on another workspace makes `grab` fail every time, and the run only ends when `TitleTimeoutMs` runs out with "the title screen did not show". With a screenshot wanted, the result phase waits `ResultScreenTimeoutMs` and then fails the whole run. It does that even though the result line already came on stdout and the run itself was fine.

I will read the window as the program drew it, through a capture layer (window_capture.h) set up once per display and started per window. That layer can also report `not_viewable` apart from a plain failed read. Judging moves to the recognition side's placements. `look` reads the rows once and walks `frame_placements` for the window's size, 1:1 first, since that is the usual case and the cheapest. For a scaled placement it re-reads just that area, using `window_rows_for`. I prefer this to patching `channel` with scaling and adding offset guesses in the driver. The capture layer already knows the depth, and the recognisers are where the frame geometry belongs. The picture kept for the screenshot becomes `frame_picture` of the placement where the result was recognised, so the file still shows the frame itself.

Out of view needs its own clock. `viewable_at` resets on any look that is not `NotViewable` and when the window is found. Once `NotShownMs` passes, the run ends with `not_viewable_reason`. That reason tells IsUnviewable (the frame or workspace is hidden) apart from a plain unmap. In the result phase this only ends the run while a picture is still wanted; otherwise the blind keys once a second still end it. I drop the result-screen timeout. An unrecognised result screen just means no picture. At the end, an empty picture with `--screenshot` gives one line and `end_with(1)`, and no file. Before any run, `display_readable` rejects displays like 8-bit pseudo-colour straight away instead of after 30 s.

Edge cases: a read failure partway through the placements returns with `Nothing` rather than trying the rest. A window resized to nothing, or a server without Composite and a covered window, still gives unrecognised screens, so the blind-key path remains. `title_shows` now returns `Shown` so the title phase can tell not-viewable from not-yet. The Loop phase compares it with `Shown::Title`. The header comment has to say all this.

The tests should run the driver on Xvfb at 16 and 30 bits, and on a 640 x 480 screen with the window one pixel past the edge. They should also cover a tile narrower than the frame beside two others, an override-redirect cover, and a maximised window kept above that steals focus. Each must end with its result and a picture of the result screen. A window that is never mapped and an 8-bit pseudo-colour display must each give their one line promptly.